The Linux system-facts code and the network-facts code each do their own `stat` checks. The network module keeps a private directory test and declares a modification-time helper in its own header, even though these are general file helpers. The volume code repeats the same check inline. I want one shared home for these helpers so both modules use the same logic. Behaviour should stay the same.

Today the volume enumeration in system_facts calls `::stat` directly on each mount point and keeps only those where `S_ISDIR` holds. That is the same test the network module has in an anonymous-namespace `IsDirectory`. `ModificationTime` also sits in the network source with its declaration in the network header, which is why that header pulls in `<ctime>`. I am moving both helpers into the shared lnx file-utility unit, next to `ReadBoundedFile` and `ListDirectory`. That header already includes `<sys/stat.h>`, and it gains `<ctime>`. Then system_facts can call `lnx::IsDirectory` and drop its own `<sys/stat.h>` include. The network module drops its copies and its stat include too. Any other caller of `ModificationTime` probably includes the network header, and those still need a look to make sure they also see the shared header.

While in `QueryVolume`, I'm also tidying it. It builds the whole mount table before `statvfs`/`statfs` even run, and it aliases `root` as `mountPoint` for no reason. I'll use `root` directly and call `MountTable()` only inside the `FindMount` call. That way the table is read only once both calls succeed. A failed volume query still returns false and puts errno in `error`.

Tests should pin down that `IsDirectory` follows links, and that it returns false for a regular file and for a missing path. They should also show that `ModificationTime` returns false for a missing path and leaves `when` untouched.